Several console tests each build a complete Console only to check one small thing. The colour checks need only a window to grab, and the check-box test repeats the setup-row opening that the setup-row test already does. This makes the suite slower and spreads related checks across near-duplicate setups. I want these checks grouped so that each console is built once per topic. The painted-pixel checks should sit together, and the check-box behaviour should be checked inside the setup-row test. Coverage must stay exactly the same: every assertion keeps its meaning.

Right now `numbersShowInFull` builds a Console, sets two-digit captions and long minutes, and checks that the ink of each character is whole and on top. `colours` then builds a second Console just to grab the canvas and compare the pixel colours of Frame21, Frame20 and the button faces. It also checks pressed colours and that only Command3 and Command4 have `kNoColour` for hover. `checkBoxRunsOncePerChange` builds a third Console, sets Kumite2's height so the setup row is in sight, and checks that Check25's `onClick` runs once per change. It also checks that a value of 2 shows unticked. Each one pays for a full window just for its fixture.

I see two natural groupings. Both the ink test and the colour test are about painted pixels of the same canvas, so I merge them into one test called `painted`. It reuses the console that already carries the "99" captions and long minutes, and the colour checks follow the character checks. The check-box test needs the setup row open and its boxes reachable. `setupRowAndHeight` already reaches that state, since it asserts the bounding rect of the row's visible region equals its rect. So the check-box assertions move in right after that point and before the resize to 540, which changes the height. The test's comment gains "where its boxes work" to say why the boxes are tested there.

I could instead share one Console across all tests through `initTestCase`. I don't, because several tests resize the window, set captions or change heights. Leaked state would make results depend on test order. Folding only the checks whose fixtures already match keeps each test self-contained.

There are edge cases to watch. In the merged `painted` test, the colour grab now happens after the captions and minutes are changed, not on a fresh console. So the points sampled for Frame21, Frame20 and the button faces must not fall on the now wider text. I need to check that the sampling still lands on background, not ink. The pressed-colour and hover checks do not depend on captions. In `setupRowAndHeight`, the click at x = 6 and half the box height needs Check25 actually shown. That is why it goes after the visibility assertions. The `runs` counter lives on the test's stack, and `onClick` captures it by reference. That is fine while the test body runs, but the handler stays installed on `con.s.Check25` through the later resize steps. Those steps should not fire it; if they did, `runs` would only be read earlier anyway.

Nothing else needs to change beyond these test bodies, assuming no other file refers to the old test function names. A test runner filter or CI list naming `numbersShowInFull`, `colours` or `checkBoxRunsOncePerChange` would need updating, and I still need to look for one. What the tests must keep pinning down is unchanged. One ink run per character, all within the label. Exact pixel colours of the halves and faces. Hover disabled only on Start and Stop. The handler counted twice, for one click and one programmatic set. A greyed 2 shows unticked and stays 2. And the operator's height goes back into Kumite2 while the width stays 10450.